When several points of one bar series share the same flow, the chart draws a separate bar for each of them, stacked in the same spot. Because all bars of a series form one filled area, overlapping bars cut holes into each other's fill, so the chart shows gaps instead of solid bars. At any one flow there should be one bar reaching the highest value, plus one reaching the lowest if that is below zero, so the savings chart reads correctly.

Today drawChart walks s.points and, for each point, appends four corners to the upper series: left at zero, left at p.y, right at p.y, right at zero. It appends matching zero corners to the lower series, and all of it becomes one QAreaSeries. Two points at the same x therefore trace overlapping rectangle outlines. Since it is a single polygon, the overlap is filled by the even/odd or winding rule, so it can come out as holes. The fix is to group the points by x first, keeping each group's highest and lowest value. The Extent type already used for values has take(), so I keep one Extent per flow in a small vector, in the order the flows first appear. A map would sort by flow, which is probably harmless, but first-seen order stays closest to how points are emitted now. values.take(p.y) still sees every point, so the axis range does not change.

For each flow I clamp high to at least 0 and low to at most 0. I draw an upward bar when high is nonzero, or when low is zero too, so a flow whose values are all 0 still gets one flat bar. I draw a downward bar when low is nonzero. The test should cover mixed signs at one flow (400, -300 and 900 giving one bar up to 900 and one down to -300, at the same x) and a zero-only flow giving a single bar of height 0, for 12 corners in all. It should also check that the bar straddles the flow on the x axis.